Each slide of the presentation forms (Form06's local-search walkthrough, and the others like it) runs its steps as anonymous numbered forward/back pairs. Nothing says what a step shows. Anyone stepping through, jumping to a step, or reading the script has to run the animation or trace the control names to learn that step 6 is the first pair exchange and step 12 the size of the triple neighbourhood. Every step should carry a short Greek caption that says what it presents, so the steps can be recognised and referred to by their content and not only by their number.

Today `Form06::script()` returns a `Script` of fifteen entries. Each one pairs a step number with an action: either a brace pair of forward and back lambdas, or a helper result such as `reset()` inside step 1's pair, or `reveal(..., widen(...))` for steps 8, 12, 14 and 15. The step number is the only identity a step has. The meaning is spread over comments and control names like `lbl_pairExchange` or `kScanOrder`, and none of it is available as data.

I want each step to carry a human-readable label. Form05, Form17 and Form03 are getting the same treatment, and Form03 is gaining a per-band text in its `Band` table. So a uniform wrapper fits best: `named(label, action)` takes the existing action unchanged and returns it with a caption attached. I don't add a third field to every brace initializer, and I don't build a separate table mapping step numbers to names. The wrapper keeps the name right beside the behaviour it describes, and it accepts both forms of action: the literal lambda pair and the helper results from `reveal`. A side table would drift out of step whenever steps are renumbered. The labels are `u"..."` literals, which probably means `named` takes a `QStringView` or something similar. The `lights` field in Form03 is a `QStringView`, which supports that reading. I still need to check what `named` actually takes, and that the literals outlive the `Script`. String literals have static storage, so they do.

The captions follow the slide's story. The steps cover the surface and the solution, the neighbourhood circle, and the search path lines. Then come neighbourhood, scan and update rule, the pair-exchange rows, the two pair swaps and the pair neighbourhood size. After those are the triple exchange, the two rotations and the triple size, and finally scan order, update rules and improvement methods. They're in Greek to match the slide text.

The behaviour of every lambda must stay byte-for-byte the same. The only edit inside a body comes in step 2: the deeper indentation pushes the combined `corner, size` declaration past the line width, so I split it into two `const double` declarations. That doesn't change what it computes. The captured `pairSize` in step 9 and the `this` captures carry over as they are. The `Way::Forward`/`Way::Back` pairs for `swapPair` and `rotateTriple` are wrapped without change.

Beyond this file, `named` has to exist wherever `reveal` and `reset` are defined, probably on the form base class. Whatever consumes a `Script` entry must also accept the labelled form, or read the label and fall back gracefully. If some forms stay unconverted, I need to check that an unnamed entry still compiles and runs. Form03 feeds `kBands[k].lights` into `named`, so the label type has to accept a `QStringView` directly.

A test should do three things. First, it builds Form06's script and checks that steps 1 through 15 are all present and each has a non-empty name, for example that step 6 reads "πρώτη ανταλλαγή ζεύγους". Second, it runs forward and then back on a few steps, such as 2, 9 and 13, and confirms that the control geometry and bar width return to their prior values. That shows the wrapping didn't alter the actions. Third, a round trip through a `reveal` step like 8 should confirm that the helper-built actions still show and hide their controls and move the bar as before.